The LV2 bundle metadata needs a test that pins down what a host shows of the plug-in's maker and presets. The maker should be named "Marlovinex", and dsp.ttl must hold no empty link, because a host reads an empty link as pointing at the bundle's own file. manifest.ttl should list no presets, since the host programs belong to the project and have no names a bundle could give. In particular there must be no "Untitled" entries. The plug-in itself must still be listed. Without this test, a metadata regression would go unnoticed in any LV2 host's plug-in browser.

The existing Lv2Bundle test opens dsp.ttl from ZENTAK_LV2_BUNDLE with an ifstream, asserts the stream is good, and reads the text inline. It then counts the "a lv2:Parameter" entries and looks for a few rdfs:label names. I now need to read a second file, manifest.ttl, as well. Rather than copy the stream-and-stringstream block, I'll move it into a small helper in an anonymous namespace that takes a file name and returns the whole text. The helper returns an empty string when the file is missing, so the existing test changes from ASSERT_TRUE(in.good()) to ASSERT_FALSE(ttl.empty()). That is a stricter guard, expressed in terms of the content.

The new test covers three things a host would display. First, dsp.ttl names the maker: it must contain foaf:name "Marlovinex". Second, dsp.ttl contains no "<>" at all, because an empty IRI resolves to the document itself and a host would show it as a link back to the bundle's own file. Third, manifest.ttl holds no pset:Preset and no "Untitled", while still containing rdfs:seeAlso <dsp.ttl>. That last check keeps the test from passing on a stripped manifest that no longer lists the plug-in. The substring checks are deliberately coarse. Searching for "<>" anywhere would also catch a literal inside a label, but no parameter label should contain that text, so I accept the false-positive risk. I add a comment explaining the assertion on the empty link, since the reason is not obvious.

This fits with the other changes. The host-level test now expects an LV2 host to report zero programs instead of 128, and it is renamed to speak of host programs instead of a fixed count. Whatever generates the bundle probably also has to change so it emits the maker name, drops empty links, and stops writing preset entries. That generation code still needs a look. This file only pins down the resulting output.

I also wrap the long EXPECT_FLOAT_EQ in the Vst2Host reselect test onto two lines. The change is formatting only; the behaviour is unchanged.